When the data folder beside the program can no longer be written, start-up moves to a per-user data folder. A match left in progress in the old folder is meant to come along, so the user can keep playing it. When it cannot be copied, for example because the disk is full, the user must be told. The "Carpeta de datos" box should say that the match could not be copied, give the error number, and say that it is still saved in the previous folder. The game must then not offer to continue a match it does not have, and the old file must stay untouched.

Today the start-up loading works only on the active folder. `CargaDatosIniciales` reads the settings from `CarpetaDatos`. When they name no match, `PartidaMasReciente` takes the newest match file through `ListaDatos`, which also means the active folder. Once the program has switched to the per-user folder, nothing can ask the folder left behind which match it was playing. So a match in progress there is silently lost from view.

I want to inspect another folder without touching the game state. `PartidaMasReciente` gets a folder argument and lists it directly with `QDir`. `PartidaDeLaCarpeta` reads that folder's settings file, matching the name in any case through `BuscaEn`, and takes the first 12 characters of the first field as the code. It also reports whether that file is in progress. `EnCursoEnFichero` reads only the header of the match file. It saves and restores the header and `RegistroGeneral` through `Respaldo`, and holds back message-box rejections with `RechazosRetenidos`. I avoid `AbrePartida` on the old folder because it would rewrite the globals and could raise boxes while the folder is still being decided. Some cases still need checking: settings that name no match must fall back to the newest file, and the network work file `CodigoPartidaRed` must never count as a match. The code that performs the copy and builds the box text still needs a look. On failure it has to append the sentence to the folder box, skip the "Continuar la partida anterior" offer, and leave the source file alone.

The test sets up a real in-progress match, not a hand-made file. It copies a sample `.ddt` into `Datos/`, opens it, marks it in progress with a blank end date, and saves it with `GuardaDatosIniciales`. It then checks that the settings file names that code; opening and marking the match is why it needs the game-state and match-file headers.

After that it makes the folder read-only and uses `HooksRegistros.FalloEscritura` to fail only the write to the per-user copy, with `ENOSPC`. The test then pins down five things:
- `CarpetaDatos` moves to the per-user folder.
- The "Carpeta de datos" box ends with the exact two sentences, including "(error 61)". That is the number the program reports for this failure, presumably its own code for a full disk.
- No "Continuar la partida anterior" box appears.
- The old file's bytes are unchanged.
- The test skips below a screen width of 800.